When the help window is active, closing the main window or loading a file loses the value still sitting in the field being edited. Values typed into the absolute P3/P4 min and step fields are likewise not taken over by Start or save. Pending typed values should always be committed first.

Today commitPendingEdit asks QApplication::focusWidget() and validates only when that widget belongs to this window and isFocusValidated accepts it. Once F1 opens help and help becomes active, the application's focus widget is in the help window. The check then fails and the typed function number is never taken over. The window's own focusWidget() still points at the field the user typed into, so I use that instead. That also makes the window() comparison unnecessary. Separately, leaving the absolute P3/P4 fields never validates them, so a typed value can wait unseen in a field that no longer has focus.

For that I add absoluteFieldsEdited. It compares each of the four edits' text with QString::number(fieldValue(m_record, field)) and runs validateOnFocusLoss if any differ. Checking only the focused widget would miss these fields. Tests should cover three things: closing while help is active asks the question with the typed value; Start writes the typed absolute values into the first #PAR line; and a failed save in the question keeps the window open and modified.